The Windows settings-file writer still builds its temporary file name and its fallback error text by formatting into fixed-size char buffers with C-style printf calls and casts. The rest of the writer code works with std::string, so this part reads differently from its neighbours. I want this text built as plain strings, with the same temporary names and the same messages as today, so the code is consistent and easier to read.

Today lastError asks FormatMessageA for the system's text. If that fails, it snprintf's "error N" into the same 256-byte buffer and then trims trailing "\r\n ." from the result. Inside write, each CreateFileA attempt formats ".tmp-PID-TICK" into a 32-byte suffix buffer, casting the DWORDs to unsigned long and unsigned first. Both values are DWORDs, so std::to_string produces the same decimal digits without the casts. GetTickCount() + attempt wraps the same way as before, because the type stays a 32-bit unsigned value. Building the name by concatenation also drops the fixed suffix size, although 32 bytes was already enough. With snprintf gone from this file, <cstdio> is no longer needed. std::to_string needs <string>, which probably comes in through the writer's header since it uses std::string, but I should confirm that.

In lastError I can return "error " + std::to_string(code) directly instead of writing it into the buffer. The trim would not change that text anyway, because it ends in a digit. I'll also make code const. The loop's CREATE_NEW and ERROR_FILE_EXISTS retry logic stays as it is. A test should check that write still replaces the target and leaves no ".tmp-" file behind. If a temporary name can be observed, the test should also check that it still has the form path + ".tmp-<pid>-<tick>". The FormatMessageA failure path is hard to trigger, so review is probably enough there.